Nothing lets the command table, main loop or start-up be exercised in a test without real handlers opening dialogs or touching files. Tests need to see which handler each command reaches, with what arguments, and to stand in for a handler's result, so that command routing can be checked headlessly.

Today DispatchCommand indexes kCommandTable and calls the handler directly, and the table entries invoke things like ShowOpenFileDialog, HandleChannelCommand(17) or ConfirmDiscardEdits() with nothing between them and the test. So a test can only observe side effects, and any requester blocks or fails. I want one hook in the header, a std::function that receives the call spelled as text (such as "HandleChannelCommand(17)") and returns an int. A result of 0 or more replaces the handler's result and the handler does not run. -1 lets the real handler run. That lets a test both record routing and script answers such as whether ConfirmDiscardEdits agrees, or whether the preferences dialog returns nonzero.

Strings rather than an enum keep the hook readable in expectations and cover arguments without extra types. The header needs <functional>. In the implementation, every table entry and loop call goes through one wrapper that consults the probe, so nothing slips past it. Boolean handlers map to 1 or 0. Tests should pin the exact call text per command id, that a 0 result from the confirm call leaves gQuit unset, that -1 runs the handler, and that ids outside the table still do nothing.